A full database of 32,767 records is loaded at every start, and each record's per-field bookkeeping takes more memory than the data needs. The full list should cost less memory per record without changing what a field reads back. Start-up memory matters for the benchmark targets.

Today each RegistrationRecord keeps its seven texts in one QByteArray, plus an m_spans array of start and length pairs. Those pairs use qsizetype, which is 64-bit, so the offsets alone are a large fixed cost on every one of 32,767 records. No record comes anywhere near 4 GiB, because lines are read within 1 MiB and typed fields stay within 32,767 characters. So I can store each start and length as a quint32, in two arrays, m_starts and m_lengths, and the record comes to 80 bytes beside its text.

The first constructor still builds a full Spans value, and the second still takes one. They then pass it to one private SetSpans, which narrows the values and asserts that the buffer fits in quint32. That keeps the narrowing in one place. operator[] slices with the stored numbers. The header comment should give the new size and the reasoning behind the 4 GiB bound. Set() also writes the offsets, so it still needs a look to confirm it works with the new members. Tests should pin down that fields read back unchanged after construction and after Set, and that equality still holds.